Two capture failures are reported wrongly or not at all.

First, when the requested stream does not exist on the device, the session treats the refusal like a busy device. It then waits in the queue for a turn that can never come. The capture should fail at once with a message naming the missing stream and quoting the device's answer.

Second, when the device's process ends mid-stream, both connections close cleanly without the end message. The capture is then taken as finished even though frames are missing. It should instead be reported as a disconnect.

In WaitForTurn, after DescribeAndSetup I parse the header and then go on to SetEvent(m_ready) and the label wait. A refusal whose status is not 0 is handled later: the loop tears down, closes the control connection, logs "Waiting for text record change" and waits for the queue to change. That is right for a busy device, but a 404 means the stream is absent, and no queue change will fix that. So I capture m_rtsp.LastStatusLine() only when the status is nonzero. If StreamIsMissing says the answer is a 404, I do the following: set E_FAIL as the result, report MissingStreamText(m_streamPath, answer) to the owner, tear down, close the control connection and return false. This check has to come before m_ready is signalled. StreamIsMissing must match a bare "404" and "404 ..." but not "4040", and it must not match 503 or 455. The sibling session does the same check after its own DescribeAndSetup, so both need the helpers to be shared. I also set m_waitingForTurn around WaitForQueueChange. That is probably so other code can tell the session is parked in the queue; that use still needs a look.

The second problem sits in ReceiveVideo. When the control connection drops, AwaitDataEnd tells the receiver to finish at the end of the stream. After that, a data connection that closes cleanly yields error 0, and ReceiveKemuResult turns that into success. When the device process dies, both sockets close in order at a chunk boundary, so a clean close alone tells me nothing. The only reliable evidence is the frame count. I set m_awaitingDataEnd in AwaitDataEnd. In ReceiveVideo, if the end code is 0, m_awaitingDataEnd is set, and pTrack->ChunksReceived() is below PlayedFrameCount(m_markIn, m_markOut), I log it and substitute KEMU_RECEIVE_CLOSED. The track must count chunks as they arrive; it increments m_chunksReceived in OnData for every nonempty chunk.

Using the frame count, rather than guessing from how the socket closed, avoids timing heuristics. PlayedFrameCount has edge cases. All-zero marks mean ten seconds, which is 300 frames at 29.97 and 250 at 25. A missing mark-in still counts up to the mark-out. A mark-out before the mark-in gives 0, and so does an empty pair; with 0 frames asked for, nothing is ever flagged. A cut-off still wins, because the substitution applies only when the end code is 0.

The tests should pin down StreamIsMissing and MissingStreamText. For example, "DV?type=DVCPRO&..." gives "the device has no DVCPRO stream (404 Not Found)", and an unparsable path is used as-is. They should cover the PlayedFrameCount table. They should also include a simulator case where the device closes after 2 frames, expecting "Cordavex disconnected" with E_CAPTURE_DISCONNECTED.